When a calendar file sits on a stalled file system, such as a hung network mount or a cloud folder that fetches files on demand, the app can freeze. Single-item look-ups and edits read the file directly on the caller's thread with no limit. An item the journal already marks as stuck is still opened on every start before it is skipped. I want every read of an item to give up once the item time limit is reached. A load should go on without that item. A look-up or edit should fail with a clear message and write nothing. Skipped items should not be touched again until their file changes.

Today the single-item paths in LocalCalendars (occurrencesOf, event, update, remove) run on the calling thread. The write path's locate calls ItemFile::read directly, with no time bound. The bulk load in ItemCache::read also reads the item's contents through ItemFile::readAt before it checks the journal. So an item the journal recorded as stuck, with journal->skipReason(path, stamp), still gets opened first, and opening is exactly what hangs on a stalled mount or crashes the process. The option comment says the time limit only makes the journal "count it stuck". Nothing actually abandons the read.

For the load, I move the journal check ahead of the read. I ask journal->skipping(path) for the recorded entry and compare its stamp with ItemFile::stampAt(folder, fileName). If they match, I return a skipped entry without opening the file. A stat on a stalled mount can block too, but it is much cheaper than a read and costs no crash. If the stamps differ, the file has changed and it gets another chance. This matches the promise that an item is skipped "until its file changes".

For look-ups and writes, I wrap the read in ReadingThreads::runWithin(itemTimeLimit, ...). When it returns nothing, I throw ItemTimeoutError with the file name. On the write side, only the read is bounded. Once locate has the contents and the write begins, it runs to completion, so a timeout never leaves a half-written file and the message can say the item "was left as it was". I considered bounding the whole update. I rejected it because abandoning a thread in the middle of an atomic rename is worse than waiting for it. The reading lambda captures shared_from_this() on ItemCache, so an abandoned thread that finishes late does not touch a destroyed cache.

That capture drives the larger restructuring. remember, calendarIdOf and itemPath move from LocalCalendars::Private onto ItemCache, and locate becomes a free function that takes the ItemCache, which now carries root, zone, zones and itemTimeLimit. I also add a copyable LocalCalendars::Items handle that holds the shared ItemCache, the Clock and an optional forced CalendarAccess. A view's thread can then pass single-item work to a reading thread through ReadingThreads::later without depending on the QObject staying alive or keeping its zone. A static calendarIdOfEvent lets callers route by identifier without an instance. Access is recomputed by an accessOf helper that stats the root, so Items can answer calendars() on any thread.

Other places need attention too. The header docs must say that occurrencesOf and event throw ItemTimeoutError. Callers of update, remove, event and occurrencesOf in the store probably need to catch ItemTimeoutError alongside CalendarFileError and show the message. It is also worth checking that the journal exposes skipping() with a stamp and a reason.

Tests should use the before-parse hook to make an item hang. They should then check four things. First, occurrencesOf and event throw ItemTimeoutError within roughly the limit. Second, update and remove throw and leave the file bytes unchanged. Third, a load returns the other items and reports the hung one as skipped. Fourth, on the next start a journal-skipped item is reported without the hook running, and after the file is touched it is read again.